`info` on a data table reports nothing about the index files sitting next to it. A user has to guess which `.ix3` files go with a table and what their keys are. `info` should list the indexes beside the table whose key fits it, each with its key expression, in both text and JSON output.

`describe_data` opens the table and reports its header, memo file and fields, but it never looks at the index files in the same directory. I plan to add an "indexes" line after the memo check. It relies on `indexes_beside(file, table)`, which probably needs its own look to confirm it skips files that are not indexes, such as a `junk.ix3` holding plain text, and keys that do not fit the table. The text form joins each entry as the file name followed by "(key EXPR)", separated by commas. The JSON form is an array of {file, key} objects. When nothing fits, the text says "none beside it fits the table".

The test should cover several cases. It builds a second table, `other.dbf`, with its own index keyed on CODE, and places a junk `.ix3` file beside them. `info emp.dbf` must list only emp_name.ix3 and emp_ssn.ix3, with their keys, in order. It must not list other.ix3 or the junk file. `info other.dbf --json` must give exactly one entry, other.ix3 keyed CODE.